Every record write recomputes each open index's key, and today that always runs the key expression through the general evaluator. Most real indexes have simple keys, such as "raktar+arukod" or "substr(arunev,1,25)": character fields, or fixed slices of them, joined with '+'. For those keys the full evaluation is needless overhead on every update. Separately, `Area::Fields()` builds a fresh vector on every call. I want index maintenance and field listing to be cheaper. The keys must stay byte-for-byte what the evaluator would produce, including at end of file, and indexes must keep matching their tables.

Today `Engine::KeyOf` does one thing for every index. It evaluates `ix.key` in the area's environment and hands the value to `EncodeKey` with the index's key size and decimals. `Flush` calls it for old and new keys on every dirty record, once per open index. `Area::Fields()` walks `table_->fields()` and copies name, type, length and decimals into a new vector each time it is called.

The evaluator is general, so it pays for lookup, value boxing and encoding even when the key is just bytes lifted out of the record. For a key made only of character fields or `SUBSTR(field, n, m)` with literal numbers joined by '+', the value is the named bytes laid side by side. A name resolves to the field before any variable, and '+' on two texts concatenates them. That means I can copy straight from `a.rec_` at `d.offset`.

I won't build a compiler for expressions in general. I'll recognise this one narrow shape from the key text with a tiny scanner and fall back to `Eval` on anything else. The scanner accepts identifiers, '(' only after SUBSTR (case-insensitive), commas, unsigned numbers of at most six digits, and '+'. A field must exist by `FieldIndex` and have type 'C', otherwise the whole key is refused. The result is three ints per part: field, first byte, length. I'll cache it on `AreaIndex` as `plain_fields` with a `plain_known` flag. Both are mutable, because `KeyOf` receives the index as const and the parse should happen once per index, not once per write.

There are several edge cases. `SUBSTR` with a start of 0, a missing number or a count with too many digits is refused, which sends it to the evaluator. A start past the field's end is clamped to the field length, and the count is clamped to what remains. At EOF the record is blank, so each part contributes spaces. The joined bytes are then cut or padded with spaces to `key_size`, which should match what `EncodeKey` does for a character value; I need to confirm that in `EncodeKey`. I'll take the fast path only when `key_size >= 1`, `key_dec` lies in 0..`key_size`, and `rec_` has the table's record length. Anything odd goes through the old route, so its errors stay as they were. Once the key buffer is full, copying stops early.

For `Fields()`, I'll return a const reference to a vector the table builds once. That needs `FieldInfo` to move next to `DbfField`, and `DbfTable` to gain a lazily filled `field_infos()` cache. With no table, `Fields()` returns a static empty vector. Callers now hold a reference that is only valid while the table is open, so the AFIELDS implementation and any other user that stores the result needs a look. In `Flush` I'll reserve `old_keys` and `new_keys` to the index count, since they always get that many entries.

Tests should compare the fast key against `Eval` plus `EncodeKey` on a range of keys. That includes single fields, several joined fields, `substr` with starts inside the field and past its end, counts overrunning the field, keys longer and shorter than `key_size`, mixed case and extra spaces, and EOF. They should also check that keys with a numeric or date field, a function other than SUBSTR, an unknown name, or a trailing '+' still go through evaluation. Finally, they should check that updating and appending records keeps index seeks finding the right records.